When an Access file is saved to a new database, each index finds its columns by the names the reader joined into one text. That breaks when a column's made-up name (such as Column_2 for a name beyond ASCII) equals another column's real name: the index can land on the wrong column. The text also cannot carry a column's descending order. Indexes should find their columns by column number and keep each column's order. An index whose column was not saved should say which column number is missing.

Today an IndexInfo carries its columns only as m_strColumns, the names joined as "a , b ". The writer splits that text with SplitIndexColumns and looks each part up among the table's saved fields, which are kept as pairs of CString names. The test helper Index in this file reflects that: it takes a char16_t string of trailing-space names like u"Name " and puts it straight into m_strColumns. ByNothing uses u"Nope ", a name no field has, to get an index refused.

The trouble is that a name is not a reliable key. The reader can give a column a made-up name like Column_2, and another column in the same table may really be called Column_2 (saved as Column_2_). Two indexes then show the same text, and nothing in the name says which column each one means. The reader also now marks a descending column with DESC in the shown text, so splitting that text would produce names that match no field. The column number from the index record is the only thing that identifies the column without doubt, and the order byte belongs next to it.

So the reader keeps m_vecColumns, a list of IndexColumn entries, each holding m_nNumber and m_bDescending, and the writer resolves those numbers against the fields it saved. SplitIndexColumns goes away, and the saved-field record becomes SavedColumn entries so an index can be matched by number. Relationships still name columns as the file does, so they keep matching by name. I could try to make the joined text unambiguous instead, for example by quoting names or adding the number to it, but that would couple the writer to a display format. m_strColumns stays for display only.

In this test file the helper Index changes to take a std::vector<WORD> of column positions and push an ascending IndexColumn for each. It no longer sets m_strColumns at all, which also checks that the writer does not quietly fall back on the text. The fixtures need numbers in place of names. In People, ID is probably column 0 and Name column 1. In Orders, OID is probably 0 and CustID 1. So ByName becomes {1}, the primary keys {0}, and ByCust and Orders' second PrimaryKey {1}. I'll add comments naming the column each number stands for, because the numbers alone read poorly. The shared ".rB" entry on People's key becomes {0}.

ByNothing needs a column number that no field has. I'll use 9, well beyond either fixture table. The interesting edge is the refusal reason. It should no longer talk about a missing name. It should say the table was saved without column number 9, because that is what actually happened. I'll pin that exact text: "the table was saved without its column number 9". The other refusals in the same test (R3, Q2, Empty) and the host message about Q2 should stay as they are. The second test, on indexes and keys as the file holds them, only changes how the columns are given. Its expectations about shared and unique entries should hold unchanged if the numbers map onto the same fields as the names did.

The other writer tests set m_vecColumns directly. A separate test builds a table with both a made-up Column_2 and a real Column_2, and checks that each index and relationship lands on its own column with its order. That test, plus the reader test on the order bytes (0 descending, 1 ascending, any other value read as ascending), covers what this file does not.